The key list printed by --help and shown in the F1 box is one hand-wrapped paragraph of prose. It is hard to scan, and it cannot be laid out well in both places. Keys should appear as a clear table: the key, then what it does. F1 should also explain the mouse steps. The content should come from one source, so --help and the box stay in step in both languages.

Today leerOpciones builds the --help text from several pieces: the usage line, Qt's option block with "Options:" replaced by the translated heading, then texto(ayuda::teclas), a single translated paragraph with line breaks placed for a terminal, then otrasOpciones. The F1 box shows that same paragraph passed through simplified(). So the wrapping is built into the catalogue string, and the box receives prose instead of a layout. I want the keys kept as structured data in a separate Teclas header, holding a title and rows of keys paired with what each does. The text module can then render the rows as aligned plain lines for the terminal, and the F1 code can render them as an HTML table, with the mouse steps above it as a numbered list.

In this file, the --help output should print the translated "Teclas" title plus a newline, then the rows. Each row is translated through a small traducir wrapper around idioma::traducir, which is passed to lineas() as a function pointer. ayuda::teclas goes away, so the F1 box and the tests move to the new data. Tests should check the aligned rows in --help, for example "  Ctrl + Q            sale del juego", in both Spanish and English. They should also check that the box's plain text contains every mouse step and every row.